The automatic manager that plays seasons in the simulator makes poor decisions, so long runs say little about the game's balance. It keeps buying indoor courts with no limit and will only build the training room in one narrow case. It hires coaches against half of a spare-money figure. It scouts only at the default age band, behind a blunt fee rule. It dismisses every player at 35 however strong he is, and sends all but very even players to single-ability practice. I want it to play like a sensible owner, so the seed charts show the game rather than the bot.

Today the manager's choices are set by thresholds that don't match how the game pays out. WeakestMenu sends a player to 発展練習 only when that menu is offered and his abilities are within 15 of each other. In every other case he trains his weakest match ability alone. The all-round menus give more experience in total: a quarter of the effect to each of six abilities, a third with 発展練習. So I widen the spread to under 20. An even player who cannot yet get 発展練習 should take basic practice rather than drop to a single ability.

HireBestAffordableCoach counts the current coach's salary as free on top of Spare(), then accepts only coaches paid no more than half of that. Spare() already subtracts a year of salaries and upkeep, plus a 3000 cushion, so halving it again is too cautious. I think of a salary as a yearly cost instead. The budget becomes the level budget plus sponsor income, minus the players' salaries and twelve months of upkeep, plus a twentieth of the savings, and a coach qualifies if his pay fits within the whole of it. The rule that we only switch to a better coach stays as it is.

BuildCourts currently decides per plot. It takes the training room when CanChooseBuildKind allows it and TrainingRoomBonus is zero, and otherwise takes an indoor court with no upper limit. Once all plots are bought, it tears down outdoor courts whenever Spare() exceeds four indoor builds plus 20000. I want to settle what we need before looking at any plot. First a training room, if we have none standing or under construction. Then indoor courts up to roughly one for every three players: 35 per hundred, rounded up, because beyond that the evening terms are already capped. If neither applies, the function returns. A building site counts toward the kind it is turning into, or we would order a second one while the first is still going up. The rebuild threshold drops to twice the chosen kind's cost plus 5000, and the rebuild uses that kind rather than always an indoor court. The weekly limit of one building stays.

RequestScout tries ranks from strongest down at band 0 only, and demands three times the fee in savings. Young players, band 2 (ages 20 to 25), have the longest careers before age costs them levels. So each rank tries band 2 first and then band 0. The money test changes to what actually matters: after the fee we must still cover SalaryBill at the season end. DismissOldPlayers drops everyone 35 and over. Now I keep those in the better half by level total and always drop at 38. The median is computed before any dismissal, since dismissing shifts the slots. I still need to check that LevelTotal is the right measure, and that iterating the slots from the back is still correct.

ShowMessage only existed to catch "破産です。" and set bankrupt_. The plot now counts bankrupt clubs by how many seasons each game lasted. So I make ShowMessage an empty inline override in the header and drop wentBankrupt and the flag. Probably nothing reads wentBankrupt any more, but I'll grep for it before removing it.

For tests, I want to pin down the following. The number of indoor courts should stop at the wanted count for a given roster. A training room under construction should block a second one. The menu choice at spreads of 19 and 20, with and without 発展練習 offered. A 36-year-old above the median is kept, and one at 38 is not. A scout is refused when the fee would leave less than SalaryBill. Then seed runs should show fewer bankruptcies and higher levels.